On the VSR page the three small charts (rhythmogram, scattergram, spectrum) cut their axis labels to "..." when the window is small, and some axes show too few labels to read. Every axis label should stay whole and readable from the main window's minimum size up to large windows, so the charts are usable at any size.

Right now the page gives the short memo a fixed 190 pixels and the full report memo a fixed kResMemoWidth of 300, whatever the page's width. The charts keep Qt's default margins, rounded background and fixed tick count, and the spectrum's Y axis is forced to "%d". On a narrow window the charts get what is left. Qt then packs its fixed number of ticks into too few pixels and elides labels to "...". I'll narrow the short memo to 170. The report's width becomes a share of the page's width, bounded between kResMemoMinWidth (180) and 300, and is recomputed in a new resizeEvent override. A private FitAxes picks round tick steps (1, 2 or 5 times a power of ten) and label decimals from each axis's pixel length and range, in place of the fixed count. The forced "%d" goes, since the fitted decimals cover whole beats. I'll also drop the chart margins and roundness.

A test should resize the form to its minimum, a medium and a large size. At each size it checks that every chart shows at least four label texts and that none contains "..." or the ellipsis character.